The loopback OAuth service only accepts one fixed client ID and secret written into its source. Builds that configure a different local-stage OAuth client end up with an app and a loopback service that disagree. The loopback service should accept whatever client that build is configured with.

Today `LoopbackTarnvikService::clientID` and `clientSecret` are initialised from two hardcoded 48-digit hexadecimal literals. Any token or grant exchange against the loopback service checks against those values. So the service only matches the app when the build happens to use that exact pair. Once the local stage's OAuth client is set per build, the two can drift apart silently. I want a single source of truth: the build's local-stage client settings.

I will initialise both statics from compile-time macros and keep `QStringLiteral`. That means the build system has to define the macros as quoted string literals, probably derived from the local-stage OAuth client ID and secret settings, for whatever target compiles this file. That definition still needs a look. The header comment should say where the values come from. The stated format of 48 lowercase hex digits is worth checking at configure time, so that a malformed value fails early rather than causing rejected requests. A test should pin that `clientID` and `clientSecret` equal the configured values and have that format. It should also check that the service accepts that client and rejects a mismatched one.